A spawned child process can only be launched and later torn down; a caller cannot learn its operating-system process ID or wait a bounded time for it to exit and get its exit status. Tests that start a helper program need both so they can find its windows and check how it ended.

On Windows, ChildProcess keeps the process handle from CreateProcess in id_ as an intptr_t, and the destructor cleans up from that handle. Nothing exposes the numeric process ID or the exit result. I'm adding process_number() and wait_exit(limit_ms, exit_status). When id_ is set, process_number asks GetProcessId on the handle, and it returns 0 otherwise. wait_exit calls WaitForSingleObject with the limit cast to DWORD, and on WAIT_OBJECT_0 it reads GetExitCodeProcess into *exit_status. It returns false with exit_status untouched if there is no handle, the wait times out, or reading the code fails.

Unlike the POSIX side, I leave id_ alone. The handle still has to be closed by the destructor, and a Windows process needs no reaping. The POSIX version needs matching work: it polls waitpid with WNOHANG and maps signals to 128+signal. Tests should cover a known exit code, a timeout on a process that keeps running, and a nonzero process_number.